The loopback simulator that our tests run the program against is too thin for the scenarios we now need. Today it cannot produce a real live stream, and it cannot imitate a blocked request, an empty body, a short play-address list or a refused connection. It also has no hook for cookies or odd canned answers, and there is no way to wait for requests to arrive. Its request log grows without bound. Tests need all of this to cover real-service behaviour, and long soak runs need bounded memory, without resorting to sleeps or hand-rolled servers.

Right now the simulator lets a test add accounts, posts and rooms, take a room live with a single stream address, end a show, set a notice and an update file, and set one permanent fault per endpoint from a fixed list. It logs every request with its endpoint, path, params and headers. That covers the happy path and some malformed answers. It does not cover how the real service actually misbehaves. A blocked request comes back as a 200 with an empty list and no user_info or room, not as an error. The play_addr_lowbr url_list often has only two entries while the program reads the fourth. I can't express either of those today, so I'm adding EmptyBody and Blocked to Fault and a per-post playUrlCount that defaults to 4.

Faults are sticky until clearFaults, so a test of retry behaviour can't say "fail twice, then succeed". An overload of setFault that takes a count and clears itself handles that. Connection refusal is a separate thing from a bad answer. setRefusing closes the listening socket and reopens it on the same port, so the base URL the program holds stays valid. To let matrix tests walk every fault without keeping their own list in sync, I'm exposing allFaults and faultName.

The live side is the biggest gap. goLive takes one URL string that points at nothing real, so the recorder path is never exercised. I want streams produced by ffmpeg and served by the simulator itself, as FLV for rtmp_pull_url and as an HLS playlist plus segments for hls_pull_url. createStream, stallStream, endStream and streamViewers let a test drive a stall or an ended stream and check that the program really pulled it. goLiveWithStream ties a stream to a room, and endShow then also ends that stream. ffmpeg may be missing on some machines, so ffmpegAvailable lets tests skip cleanly rather than fail. goLive keeps its signature but now sorts the address by suffix: an address ending in .m3u8 becomes hls_pull_url and anything else rtmp_pull_url, while the other field keeps the room's own value or is derived from the given one.

On logging, sleeping and polling the request vector makes tests flaky, so I'm adding requestCount and waitForRequests with a timeout. The count covers every request, including those trimmed from the log. The log itself becomes a ring bounded by setRequestLogLimit, defaulting to 10000, so soak runs stay flat. Records also gain version, body and time, plus header and param lookups. Header lookup is case-insensitive, because header case is exactly what varies. The observer callback runs on the connection thread, so its documentation has to say so, and whatever it touches must be thread-safe. openConnections lets a test check for leaked connections.

For cookies and strange status lines, addResponseHeader adds headers per endpoint and setResponse serves a canned answer for an arbitrary path under a new kCustom endpoint name. kLanding and kStream name the other new request kinds. setShuffleMembers randomises JSON member order so that any reliance on key order fails. It starts on by default, and I'll document that.

The implementation needs its Impl grown to match, and the headers need chrono and functional. Tests should pin down the following: a counted fault clears after exactly N requests; refusing and reopening keeps the port; the log limit trims the log while the count keeps growing; Blocked yields 200 with no user_info; two play URLs are handled; and, when ffmpeg exists, an FLV stream is pulled with the viewer count rising and then ends with endShow.